Today the standings always give three points for a win and separate teams level on points only by goal difference, then goals scored, then slot order. Many leagues, and older seasons, rank differently. Some give two points for a win. Some decide ties by the matches between the tied teams, either before or after goal difference. A league should be able to use these rules, the fever curves should follow them, and the table should be viewable after any earlier matchday. For each place it should also be possible to say which rule put a team below the one above it. Existing files must keep ranking exactly as before.

At present TabBer builds the total, home and away tables from the accumulated rows, and sorts them with ranksAbove. That sort compares points, then goal difference, then goals scored, and a stable sort leaves slot order as the last resort. totalRow hard-codes three points for a win. KurveBer works out a team's position per matchday without sorting. It counts the teams that ranksAbove puts ahead, plus the lower slots tied with the team. All of this assumes a pairwise comparison of two rows. That is exactly what breaks once a direct comparison is wanted.

A head-to-head rule is not a property of two rows. It depends on the whole group of teams level at that stage. With three teams on equal points, the mini-table is built from the games among all three, and only among those still level. So the League needs winPoints and a tieOrder. totalRow multiplies wins by winPoints. The ranking then works group by group: sort by the plain criteria, find each run of teams level under the rules so far, and order that run by a mini-table of the games inside it. Points, goal difference and goals are the three direct criteria, computed only from games within the group. A group that is partly split is probably re-examined with the games of the smaller remaining groups. Whether to do that, and how deep, still needs a decision in the implementation. I keep ranksAbove for the default order and document that it alone no longer describes the other orders.

For this I need the counted games as a list. Ranking::collectGames gathers them in matchday order with endOfRound prefix counts. The fever curve can then pass games.endOfRound[m] and reuse one list for the whole season instead of re-reading the league every matchday. Ranking::rank does the sort for one side. Side matters because the home table's direct comparison should count only home games. Ranking::positionOf lets KurveBer keep its cheap path. It counts the teams ahead before the direct comparison and orders only the team's own level group. KurveBer keeps the old counting loop when tieOrder is Goals, so default leagues take the same path as before.

The reasons come out of the same work. Whichever rule first separates row r from row r−1 is recorded in reasonTotal, reasonHome and reasonAway. When nothing separates them the reason is SlotOrder, and row 1 or rows past the league get None. rankReasonText supplies German labels such as "Punkte" and "Tordifferenz". The overload TabBer(league, out, lastRound) clamps the matchday to 0..roundCount. It records the result in Standings::lastRound so the view knows what it shows. lastCountedRound gives the matchday "the table now" stands after.

There are edge cases. With an odd team count a team may have no game at all in the group. The game list must skip pairings outside the league's slots. When firstRound is above 1, start values and penaltyPoints still apply to the totals, but the direct comparison can only use entered games. When all matches are level, every team falls into one group. That is the worst case, and I add benchmarks for it alongside both direct orders and the all-teams curves. Overflow in the new sums should still throw LeagueError.

File reading and writing must handle Win and Order. Invalid values fall back to 3 and 1, lower-case keys are accepted, and the keys are written only when they differ from the defaults, so old files round-trip unchanged. Tests should pin that down. They should also cover: a three-way tie resolved by direct games under both orders; the two-point rule; home and away tables using side-limited games; KurveBer positions equal to the position in TabBer's table for every matchday; the reasons for each place; and the historical table after an earlier matchday.